Two of our text converters each carry their own private copy of UTF-8 encoding and decoding. One converter's decoder is written out inline inside its code-point reader. The other has its own decoder plus an encoder that stops at three bytes. The validation rules are the same in both: overlong forms, surrogates, values past U+10FFFF and truncated sequences are all rejected. Keeping these copies in step by hand invites drift. I want one shared UTF-8 implementation that both converters use, with no change to what either converter outputs for any input.

Right now `NextUtf8` decodes a code point inline. It sorts the lead byte into a one-to-four byte length and checks that the sequence fits before the end of the text. It then checks that each following byte is a continuation byte. Finally it rejects the result if it is below the smallest value for that length, above 0x10FFFF, or in the surrogate range 0xD800–0xDFFF. On any failure it advances one byte and returns `kReplacement`. The other converter's `DecodeUtf8` applies the same rules but reports them differently: it returns the sequence length, or 0 for invalid bytes. Each file also has its own `AppendUtf8`. This file's version handles four-byte output. The other file's version does not, which is harmless there only because it encodes values from the `kUpperHalf` table.

I want one shared encode/decode pair in a small common header that both files include. Because it is shared, the encoder has to be the full four-byte version. Promoting the three-byte variant would break `Utf16ToUtf8` for supplementary characters built from surrogate pairs. For the decoder, I'm adopting the "return length, 0 on failure" shape rather than the replacement-returning shape. `Utf16Units` handles failure differently: it copies the raw byte through. A decoder that hid failures behind U+FFFD would not let it do that. So `NextUtf8` becomes a thin wrapper that turns a zero length into a one-byte advance plus `kReplacement`, which keeps its documented contract. `kReplacement` stays local because `Utf16ToUtf8` still uses it for lone surrogates.

The shared decoder has to do its bounds check before reading continuation bytes, just as both old copies do, so that a lead byte near the end never reads past the view. It can assume the start position is inside the text, since both callers only call it while there are bytes left. The other converter loses its local copies and calls the shared ones. The new source or header probably also needs a place in the build.

Tests should fix the behaviour on a few kinds of input: truncated multi-byte sequences at the end of the text, overlong encodings, encoded surrogates, values above 0x10FFFF, and stray continuation or invalid lead bytes. For each, `NextUtf8` should yield U+FFFD and advance one byte, while `Utf16Units` should pass the byte through. I also want a round trip of a supplementary character through `Utf16ToUtf8` that checks the four-byte output. A check that `AnsiToUtf8` output is unchanged for the whole upper half would cover the other converter.